Filtering and sorting a paged SQL result currently works only through the query object. It turns a selection into SQL statements itself, forward and reversed, and hands them to the page store. The page store already knows its columns, its key and the statement it was opened with, but it cannot apply a selection on its own. It also has no record of the unselected statement to go back to. I want to give the page store a selection directly and get correctly ordered, pageable rows back. An empty selection should restore the original rows.

Today SqlPageStore::select takes two ready-made BoundStatements, and SqlQuery::select builds them. For a non-empty selection, SqlQuery prepares the dialect on the connection and copies every column out of the store one by one. It resolves its m_keyFields through findField to get key indexes, then calls selectionStatement twice, the first time with backwards set, but only when a sort column is chosen. The store already holds m_columns and resolves m_keyIndexes in its constructor, so the query is rebuilding information the store owns. Any other user of the store would have to repeat the same work.

I'll have the store take a SqlSelection and build the statements itself, keeping the existing reading logic in a private helper that still accepts the two statements. To clear a selection, the store needs the statement it was constructed with. So I'll keep it as m_query and initialise m_statement from it. m_query must be declared before m_statement in the header, or the initialiser reads an empty object. For tie-breaking I'll copy m_keyIndexes into m_tieKey once the constructor has resolved them. That makes the key the store pages by the same key used to order ties. I still need to check that it matches what m_keyFields gave SqlQuery.

Edge cases: an empty selection re-reads m_query with no backwards statement, and sortColumn below zero also gets no backwards statement. SqlQuery then drops its SqlDialect include and just forwards the selection. Tests should cover four things: clearing a selection restores the original rows, sorting on a column with duplicate values gives a stable key-ordered result, backwards paging over a sorted selection matches forward paging, and select is a no-op without a loader.